The settings commands are wired straight into the main window: the settings button, customizing the screen, tree items and list items, and making a signature. Settings should move out of CMain into its own pluggable controller, like compose and reading, so the window class shrinks and the settings flow can be tested on its own.

Today RegisterWindowCommands adds kBtnSettings, kCmdCustomizeScreen, kCmdCustomizeTreeItems, kCmdCustomizeListItems and kCmdMakeSignature under the "settings" group, and all of them route to OnSetupCommand. That ties the settings flow to CMain. Other features, such as compose launch and mail display, already arrive as controllers through the ControllerFactory list in WindowControllers. A settings controller built the same way, taking the run, the port and the window's rebuild controller, can own these ids. So I drop the registration here rather than keep a forwarding lambda. If I kept both, the same ids would have two owners.

The controller needs the window's facilities through the port. So LoadMailFolders, RearmReceiveTimer, LayoutWindow, OnCancel and a font-apply step probably become port overrides. Setup-related pieces such as SetupSnapshot and the account import also leave CMain. OnSetupCommand itself probably goes as well, and that still needs checking. A test should confirm that each of the five ids is dispatched by the settings controller, and that the window no longer registers them.